Resolution and speed setup currently keeps everything as process-wide globals: the resolution sets, the per-millimetre and unit-conversion factors, the tick period and the raster move speed. Two machine instances cannot coexist, and tests cannot start from a clean slate without hand-written reset routines that must track every variable. The resolution setup, derivation and machine-parameter dump should work on state owned by one setup object. That object should live in the project namespace, and the values it computes and the text it prints should not change.

Today this file defines its state at file scope: ResoRequested, ResoBase and ResoCurrent, the ResoPerMm[15] table, SvoPerMmX, PbdPerMmX/Y, the PbdToSvo, HpglToPbd, EncToSvo and EncScale triples, OneG, ServoTickPeriod and RasterMoveSpeed. varreso_Initial fills the three sets through a static FillSet helper and sets ServoTickPeriod to 0.0004f. varreso_Derive computes ResoPerMm[k] as the truncated ResoEntry(ResoCurrent, k) * 10 / 254 and derives the rest from it. DumpMachineParams prints the machine parameters through the static helpers DumpRule, DumpLine, DumpText and the DumpList template.

The problem is the global lifetime. Nearby modules already show the strain: the speed code has ResetSpeedState, which memsets VelAccelPool and zeroes every related global, and the planner has ResetVectorState doing the same. Every new variable has to be remembered in such a routine, and two instances can never hold different resolutions. I want the state to be data members of a setup-layer object, so that constructing a fresh object is the reset.

I am choosing to make these functions members of that layer rather than passing a context struct into each free function. The code reads bare names like HwScaleFactorX, OneG, CurrentRomParam and pLaserRasterParam, and it calls DbgOn, Trace and Con. As members, those names resolve against the object with the bodies untouched, so the arithmetic stays exactly as it is and the conversion is easy to review. The speed setup and the planner's MoveLengthMm and PenUpRescale are moving the same way, so the style stays consistent. ResoEntry stays a free function in the namespace because it only reads the set passed to it.

Each helper needs its own care. FillSet writes only into the ResoSet it is handed and reads the hardware scale factors, so it can be a const member. The dump helpers call Con, which is probably a member now, so they become members too. DumpList is a member template defined in this .cpp. That is fine as long as it is only instantiated from DumpMachineParams in this file, but its declaration in the class header must match. EncScaleOf and the other file-local helpers that do pure arithmetic can stay static.

Several things have to change alongside this. The extern declarations and the three function prototypes come out of the resolution header. The matching members and declarations go into the setup-layer header, which I include along with base/fixpt.h in place of the old fwShare and setup headers. Everything gets wrapped in namespace corvanta. Callers elsewhere that read ResoCurrent or the conversion factors as globals still need a look, because they must now reach them through the layer object.

A test should construct a layer and call varreso_Initial then varreso_Derive. It should then check the values the old header comments document: SvoPerMmX 480, PbdPerMmX/Y 120, PbdToSvo 4, HpglToPbd 3, OneG 12350, RasterMoveSpeed 121920 and the EncToSvo/EncScale pairs. A second test should show that two layers hold independent state, for example by changing ResoCurrent on one and deriving both. A third should capture the DumpMachineParams console output and confirm that the label formatting and the 64-character rule are unchanged.